The code is formatted inconsistently. Some lines are wrapped early by hand. Others, such as the `for` loop that collects codes and the `translateJet` check in the jet statement tests, run well past the width that the rest of the file keeps. Include blocks are ordered differently from file to file. Short bodies like the `Dataset` destructor sit on one line in one place and are expanded in another. I want the whole project brought to one consistent, wider layout with no change in behaviour, so that reviews show real edits rather than wrapping noise.

Right now the test file wraps many calls early. `ExecQuery(dm->ADOQuery8, ...)` puts the query on a new line even though it would fit after the first argument. `QVERIFY_THROWS_EXCEPTION` calls break at different points from one test to the next. Meanwhile a few lines go much longer than everything around them. The same mix appears in the dataset source: `withRowid`, `normalizedDateTime` and `requireOpen` are broken into short pieces, while the summed-footers loop in `loadKeyed` is a single overlong line. The benchmark and dataset tests also differ in where system and Qt headers sit in the include list. Nothing here is a bug. The cause is that the wrapping was done by hand against no agreed width, so every author picked their own.

I could fix the worst lines by hand, but that would leave the underlying problem in place and the next edit would drift again. What I want is to settle on one formatter configuration with a wider line limit and run it over every source and test file in one pass. The result is mechanical, so a reviewer only needs to trust the tool and check that the build and tests still pass. They don't have to read each reflow. The wider limit is what lets calls like `ExecQuery(dm->ADOQuery8, QStringLiteral(...))` start the query on the first line and `QCOMPARE(db->scalar(...).toString(), QStringLiteral("CJG1"))` fit on one line. It also forces the two long lines in the last test to break properly: the `for` body moves onto its own line and the `QVERIFY(translateJet(...))` argument is pushed inside the parentheses.

There are a few things to check after the pass. Adjacent string literals, such as the `insert into data1(...) select` text split across two `QStringLiteral` pieces, must stay concatenated exactly, including the double space before `select`. The reflow should only move line breaks between tokens and never touch the inside of a literal. Lines containing Chinese column names like `商品编码` or `月份` may be counted differently by the formatter than they look on screen, so some wraps will land in places that look slightly off. I accept that rather than fighting the tool.

The formatter also expands one-line bodies such as `Dataset::~Dataset()` and reorders includes. In the benchmark, the sqlcipher header moves ahead of the Qt headers. In the dataset tests, `<numeric>` moves after `<QtTest>`. Include order can in principle change meaning when a header depends on something included before it. I will build every target after the pass to confirm nothing relied on the old order.

Other files change in the same pass. These include the benchmark's `results.push_back` block with its nested lambdas, which gets re-indented as a whole, and the `Dataset` constructor's parameter list. I'll keep the pass free of any hand edits so the whole change stays purely mechanical. If the formatter produces something truly unreadable somewhere, I'll deal with that separately rather than mix it in here.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, and that includes the jet statement cases: the archive insert copying two lines, the date range returning 2 records, the malformed `##` literal and the non-numeric month both raising `DataError`, and the quoted-value checks. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and that future edits can be checked against it.